The per-block element indexer walks every bracket and comma in a 64-byte block one at a time to track nesting depth. Blocks dense with opening brackets, such as deeply nested or object-heavy JSON, pay for events that can never end an element. The scan should do less work per block while recording exactly the same terminators and resuming correctly after a stop.

Today, when a block has events that might matter, the loop visits every set bit of opens | closes | commas in order. It bumps depth on an open, drops it on a close away from depth 1, and calls record for a comma or `]` at depth 1. A `}` at depth 1 just decrements. Every opening bracket costs an iteration even though only a comma or a close can end an element. My plan is to iterate only over commas | closes. For each candidate I derive the depth just before it from the entry depth plus the popcount of opens minus the popcount of closes below that bit, and skip it unless that gives 1. A `}` at depth 1 is skipped too, since the final depth no longer comes from stepping: after the loop I add open_count - close_count, as the early-return path already does.

Because depth is no longer kept current inside the loop, a failed record needs care. In the old code depth was exactly 1 at the point of failure, so I set depth = 1 explicitly before resetting after and returning false. That way a resumed scan sees the same state as before. A test should compare terminator positions and the closing-bracket flag against the old stepping logic on nested input. It should include a `}` at depth 1, a `]` ending the outer array, and dense openings within one block. It should also force record to fail mid-block and check that the depth and position on resume are unchanged.